Finding the next window to paint means walking every top-level window and its whole child tree on each call. When many windows are invalid, painting them all costs a full walk per window, which gets slow in large window trees. The search should only look at windows that are actually waiting for paint, and should serve them in the order they became invalid.

Today `window_needing_paint` walks `top_levels` from the end, so topmost first, because the vector is bottom-first. For each it calls `needing_paint`, which recurses parents-first through visible children and returns the first window with a non-empty `invalid` that matches `filter`. Valid windows are revisited on every call, so draining n invalid windows rescans the whole forest n times. Instead I keep a `std::deque<HWND>` of windows in the order `invalidate` first made them invalid. A per-window `unpainted` flag stops a window being queued twice. The lookup walks this deque and drops entries whose window is gone (`live` returns null) or now valid, clearing the flag as it does. It returns the first entry that passes `visible_chain` and the filter. Removing entries lazily this way means each painted window is looked at once more and then leaves the queue, and `paint_now` and `BeginPaint` need no bookkeeping.

The order changes from "topmost tree, parents first" to "invalid longest". A window that is hidden, or that the filter rejects, stays queued and is skipped, so it is still found once it becomes visible. A window invalidated again before its stale entry is dropped keeps its flag and its one entry. The header comment needs updating to match. Tests should cover invalidation order, a destroyed window, a hidden window that is shown later, a filtered lookup, and each window being painted exactly once.